The report's colours are defined separately in several places. The drawing helpers, the print-preview form and the logo painter each define their own black, grey, yellow and blue, either as small local functions or as inline RGB values. The same yellow (255, 210, 15) appears in the form and in the logo, and the same grey (128, 128, 128) appears under two different names. Changing the page's palette means finding and editing every copy, which makes drift likely. The page's colours should be defined once, in one shared place, and every part of the report should use that definition.

Today the drawing helper file has two local functions in its anonymous namespace. ink() returns Qt::black and is used for text, label boxes, radio-button marks and group-box titles. frameGrey() returns 128,128,128 and is used for the group-box outline. The print-preview form has its own resultYellow(), ruleGrey() and rowGrey() functions, and ruleGrey() has the same value as frameGrey(). ReportLogo builds QColor(0, 84, 119) twice and QColor(255, 210, 15) once, and the latter is the same as the form's resultYellow(). Nothing enforces that these copies agree. They are duplicates that happen to match right now.

The cleanest fix is to put the colours in the report_drawing header, since that namespace is already what the form and the drawing code share. The logo painter can include it too. I'll use constexpr QColor values: kInk, kRuleGrey, kRowGrey, kYellow and kLogoBlue. QColor has a constexpr constructor, so these can live in a header without needing a separate definition. I considered keeping the function style and just moving the functions into the header. Constants read better at each call site, though, and they make it clear these are fixed values, not anything computed. I'll fold frameGrey into kRuleGrey because the values are the same and the two names describe the same role. The comment on the constant will note that it serves both the rules and the row frames' outline.

One detail to check is that kInk is QColor(0, 0, 0) while ink() returned Qt::black. These should compare equal and paint the same, so the output shouldn't change. Every call site in the drawing helpers moves over to the constants: the palette text colour for rich text, the label outline, the pen and brush of the radio mark, and the group-box outline and title. The form's local functions go away and it uses the qualified report_drawing names instead. While I'm there I'll drop kPageWidth and kPageHeight from the form's anonymous namespace. They are probably unused there, and I need to confirm that before removing them. ReportLogo needs the new include.

Since this is meant as a pure refactor, the test should check that the rendered page does not change. Rendering the preview and the logo to an image and comparing against a reference taken before the change would catch a wrong value, such as a mistyped component in the yellow or the blue. A small check that kRuleGrey, kYellow and the other constants hold their expected RGB values would also pin down the palette directly.